Making a book's cover thumbnail always copies the whole first page out of the archive into a memory buffer, even when that page is stored unchanged in the file. The cover's bytes should be read in place when they lie there as-is, so making thumbnails does less copying.

Today CBookCover::Extract takes a CCrateMemIO and calls ExtractCurrentItemToStream, so every cover is written out into a growable in-memory stream before MakeCoverPicture or ReadPictureHeader reads it through GetBuffer. For pages stored without compression, that copy buys nothing. I want a holder that uses the bytes where they lie when the entry is stored unchanged, and probably falls back to extracting into its own buffer otherwise. I give it a Take(extractor) call, made after SetCurrentItem, with GetData and GetSize for the callers. I would rather add this holder than teach CCrateMemIO about in-place reads, because CCrateMemIO is a general stream and may be used elsewhere. The header now includes the new header in place of CrateIO.h.

Every caller changes along with it: the command-line tool, CCoverMaker::Make, MakeCover, and the tests all switch their buffer type and GetBuffer to GetData. On failure, GetLastError still feeds the reason text, and when that code is zero the message falls back to "it cannot be read". Tests should cover a stored cover and a compressed cover and check that they give the same picture. They should also check that a book with no pictures still reports its reason.